When a long batch run reads many video files one after another, the process's memory keeps growing with each file and never comes back down. Memory use across the run should stay near what decoding a single video needs, so that large batches can finish instead of bloating.

The FileFrameReader destructor resets stream_ first, so GStreamer lets go of the file, and then closes fd_ if it is valid. Nothing afterwards hands freed heap memory back to the system. The decoder threads of each video probably each free into their own glibc malloc arena, and those arenas keep the freed pages. Across many files this memory piles up even though nothing leaks. The fix I have in mind is to call malloc_trim(0) in the destructor after the stream is gone and the descriptor is closed, which means including malloc.h. I considered capping arenas through an environment setting or mallopt, but that affects the whole process and its threading. Trimming once per file costs little and goes exactly where the memory is released.

I only trim when fd_ >= 0. A reader that never opened a file then skips the call, since it had nothing to release. The trim has to follow stream_.reset(), because the pipeline's frees must be done before it runs. malloc_trim is glibc-specific, so portability to other platforms still needs a look. A test should open and destroy readers over many files in turn and check that resident memory stays close to the level seen after one file, not growing with the file count.